The stats code keeps each game's player table and game type in process-wide globals, so scoring, sorting, team totals and the worst-enemy and easiest-prey lookups all read and write one hidden shared state. That makes it impossible to hold two games at once, to reset cleanly between games in a season run, or to test the scoring in isolation without touching the globals. The scoring and lookup routines should work on a game handed to them explicitly. Their results must not change: the same totals, the same order and the same type promotion.

Today this file's routines reach straight into the global q3players array and the global g_gametype, and they count players with the parameterless getTotalPlayers and with getTeamTotalPlayers, which takes only a team. addUpTables promotes a free-for-all to team deathmatch when both red and blue have players, then sums each player's tables and score. sort bubble-sorts players by skill and swaps their opponent columns to match. getStats, getStatsDouble, getWorstEnemy and getEasiestPrey read the same globals. Nothing in their signatures shows that they depend on that state.

The need comes from the wider move toward a Game object. The players header now declares the player functions as taking a Game, and it says that Game::q3players holds the records. The season parser now calls addUpTables(game), printPlayers(game) and sqlMake(game, ...). The other team-handling code is moving to game.q3players the same way. This file has to follow, or it won't compile against the new signatures. I'll include the header that defines Game in place of the old global-state header.

The approach is to thread the game through as an explicit parameter. A mutable reference goes where state changes: addUpTables, sort, swapAdjacentPlayers and addUpPlayerTables. A const reference goes where state is only read: getStats, getStatsDouble, mostFrequentOpponent, getWorstEnemy and getEasiestPrey. One option the code invites is to keep a global "current game" pointer and have the old names dereference it. That would keep the hidden coupling this work exists to remove, and const-correctness would mean nothing. Another option is to make these routines members of Game. I'm not doing that, because the player helpers are free functions taking Game, and matching them keeps the module boundaries as they are. addUpScore already takes a Q3Player& plus an index and a count, so it needs no game and stays unchanged. Only the call site passes game.q3players[p].

Behaviour must stay identical, so every comparison and bound carries over exactly. The loops still run p < n, i + 1 < count, w <= kSuicide and w <= kAllWeapons. The is_other lambda still compares raw_name views, so that a player's own column stays out of the kill totals. The swap loop still touches only the live records 0..count-1. The promotion condition still requires kFreeForAll with both team counts above zero, now read from game.gametype and from getTeamTotalPlayers(game, ...). mostFrequentOpponent still starts from the player's own column and only replaces it on a strictly greater count, so ties keep the earlier candidate. The lambda captures by reference, so capturing game is fine, since it outlives the call.

Callers elsewhere, such as report or output code calling getStats, getWorstEnemy or sort, probably still use the old signatures, and each needs a look. This file's header must declare the new signatures. The team header's kNoTeam, kRed and kBlue now live in the players header, which this file already includes, so the uses of those constants here should still resolve. I still need to confirm that the new header provides kFreeForAll and kTeamDeathmatch.

Tests should build a Game by hand with a few players and known kill and death tables. They should check that addUpTables fills the totals column without the self column, and that it promotes the game type only when both teams have players. They should check that sort orders by descending skill and permutes the opponent columns consistently. They should check the getStats team sums, and the tie behaviour of getWorstEnemy and getEasiestPrey. A test with two separate Game instances would confirm that working on one leaves the other untouched.